Mesh polygons are no longer stored as a plain vector of index vectors, so the arm mesh builder no longer fits the new polygon container. It should build exactly the same arm as before, with the same side quads and both end caps, so that fixtures and tests that rely on it keep working.

Today makeArm fills arm.polygons with push_back. For each ring pair and segment it adds a four-index quad as a braced list. It then adds the two end caps, start and end, as whole std::vector<int32_t> objects. The polygon list in MeshData is now a dedicated container, not a vector of vectors. Elsewhere it is filled through add, either with a braced list or with a pointer and a count. So these push_back calls have to change. I could give the container a push_back overload that takes a vector, but the other call site that adds a vector already passes data() and size(). I'll follow that style here and keep one way of adding polygons.

The index order must not change. The quad corners keep their order. The start cap keeps its reversed walk, point(0, shape.segments - segment), so its winding still faces the other way from the end cap. A test should check that the arm has (rings - 1) * segments quads plus two caps, and that each cap holds the same indices in the same order as before.